Several test suites, plus a shared helper in the app-level tests, check bank state by calling the bank manager's inspection queries directly on the global manager: whether a media ID is loaded, whether a bank is loaded, and how many banks and media entries are held. Because of this, those queries have to stay in the engine's public surface only for test use, and every suite is tied to their exact shape. Tests should read this state through one test-side point of access instead. Every existing expectation must keep checking exactly what it checks today.

Right now the game-sync preparation tests assert on bank state by calling members of the bank manager through `g_pBankMgr`. Their `Loaded()` helper calls `HasMedia` for the low and high media IDs. The tests then compare `MediaCount()` and `BankCount()` against expected totals, and use `IsBankLoaded` to confirm that preparing the event did not pull in the whole "Media" bank. The bank load, malformed-bank, thread-race and music tests use the same pattern, and so does the app-level `SeasonChimesLoaded` helper. All of them depend on these four queries being callable on the manager itself.

These four calls are different from `GetMedia`, which the load test also uses. Production code probably relies on `GetMedia` as a lookup, while the counts and the loaded checks mainly exist so tests can look inside. That makes them the natural calls to gather into one test-only place. The engine class can then move or shrink them later without touching dozens of call sites. `g_pStateMgr->GetPreparedContent` is a separate manager, and I am leaving it alone.

I plan to add a small static helper, `qvtest::BankProbe`, in a test header next to the bank fixture. It will take the manager by reference and expose `HasMedia`, `IsBankLoaded`, `BankCount` and `MediaCount`. Passing `*g_pBankMgr` explicitly keeps the probe independent of the global, so a test could later point it at a manager it builds itself. I considered a fixture method instead. It would not work, because the helpers that need it sit in different fixtures (`SxBankFixture`, the sound system fixture, the game-sync fixture) and in a free function in the app tests. A free-standing probe that any test can include covers all of them. Keeping the argument order the same as the old member calls, with the ID last, makes each replacement easy to check by eye.

Getting the probe to read the manager's internals will probably require friendship or a narrower accessor on `CSxBankMgr`; I still need to check how those members are declared. Thread safety is the detail I have to preserve. In the thread-race test, `BankCount` is polled inside `RunUntil` while the bank thread is still working, and the media-in-use test waits for a completion before checking that the count is zero. Whatever locking the current members use has to carry over unchanged into the probe, so the tests do not start reading torn or stale counts.

Every file that uses these queries needs the new include and the mechanical rewrite: this preparation test, the bank load, malformed-bank, bank-thread and sample-music tests, and the app harness. In this file that means `Loaded()`, the five `MediaCount` checks, the `IsBankLoaded` check on the "Media" bank and the final `BankCount` check, which expects that only the events bank is left. The expected values do not change anywhere. Any remaining direct calls in other tests will need a search once the engine side is tightened.

The tests themselves are the proof. Each assertion should behave exactly as it does now. That covers zero media after the last unprepare, `{false, true}` after preparing only the high value, and nothing held after a value whose media is not listed fails with `SX_IDNotFound`. If a result changes, that points to a bug in the probe, not in the engine.